Several C++ sources, including the process workspace tests, the launch lifecycle code and its tests, and a switching benchmark, no longer match the project's formatting style. Includes sit in the wrong groups or order, and some lines run past the column limit. Every touched file should come out clean under the project's formatter, with no change in behaviour, so that future edits produce small, readable diffs and formatting checks stop flagging these files.

Right now the workspace test includes "linux/linux_pidfd.h" in the middle of the system headers, between signal.h and sys/resource.h. gtest sits in its own block after a blank line. Another test file has the same stray pidfd include among its system headers. The benchmark's project includes are out of alphabetical order: snapshot_fixture and the input headers come before core/async, and surface_images comes before fake_switcher_panel_host. Several lambdas passed to openApplication and spawn, and one initializer list, run past the column limit. These lines do not match what the formatter produces.

I'd rather run the formatter over each affected file than fix the lines by hand. That way the result matches whatever the check expects, including cases I wouldn't choose myself. One example is how it splits the `struct stat running {}, installed {};` declaration across lines. It looks odd, but hand-tweaking it would just get undone next run, so I leave it. The pidfd header moves into the quoted project group, and gtest and benchmark fold into the angle-bracket block in sorted order.

Reordering includes is the only part that could change meaning, if some header relied on something included before it. These headers are probably self-contained, but a full build will confirm that. Nothing else changes. No test needs new assertions. The existing test suite and benchmark should build and pass unchanged, and a formatter dry run over these files should report no differences.